Pressing F4 (Debug Start) while debugging is unavailable does nothing at all, so the user has no idea why nothing happened. Before anything has been built, F4 should explain itself. If no source file is open, it should say there is no program to debug and point to building (Ctrl+F9). If a file is open but nothing is built yet, it should offer to build and then start debugging. Once Debug Start is enabled, F4 should behave exactly as it does now.

Today the F4 key belongs only to the Debug Start action in the main window. When that action is disabled, Qt ignores the key, so it does nothing and says nothing. The window already listens to the start action's enabledChanged signal to restore the edit area. The same signal tells me when F4 would be swallowed. A beginner pressing F4 before building gets silence, and that is the whole problem.

I will add a second, hidden application-wide action that holds F4 only while Debug Start is disabled. The alternative is to keep Debug Start enabled and branch inside its click handler. That would make the menu item look available when it is not, and it would disturb the existing enable logic. Two actions sharing one shortcut would be ambiguous in Qt. So the fallback's shortcut follows the start action's enabled state, and I must also set it once at construction. The handler needs some care. If a program is already running or debugging, F4 stays silent, since there is nothing useful to say. If there is no editor, or no open file and no open project, it shows an information box. Otherwise it asks Yes/No. On Yes it saves, builds and links through the existing helpers, then runs mnuDebugStart. A refused save or a failed build stops the sequence.

The test should check several things. Debug Start starts disabled, and the fallback exists and holds F4. With nothing open, F4 gives the information text. With a file open, answering No builds nothing, and answering Yes assembles that file and starts one debug session. After that, the fallback's shortcut is empty.